The file layer has no way to ask how much room is left on the file system that will hold a file. Callers need that before they create or grow a file, including one that does not exist yet. The answer should be the space this process may actually use, and it should fail with a proper error code when it cannot be found out. Separately, opening a handle that is already open currently reports a busy/sharing code. That is misleading, because nothing else was in the way; it should report an invalid-argument error instead.

Today `File` can open, lock and examine a file, for example with `IsReadOnly`, but it cannot report free space. I am adding a static query next to `IsReadOnly` that follows the same convention: it returns a bool, puts the result in an out parameter, and on failure calls `Fail(errno)` so that `LastError` explains why. I use `statvfs` and multiply `f_bavail` by `f_frsize`. `f_bavail` counts the blocks free to unprivileged processes, which matches "free for this process" better than `f_bfree`. `f_frsize` is the right unit for the block counts. `std::filesystem::space` would also work, but it brings its own error_code style; `statvfs` keeps errno flowing straight into `Fail`.

The main edge case is a file that is yet to be created. When `statvfs` on the path fails with ENOENT, I retry on the parent folder, and use "." when the path has no folder part. I do this for ENOENT only, so EACCES and other errors still surface. I also go up only one level, so a path whose folder is missing still fails with ENOENT. An existing regular file works directly, because `statvfs` accepts any path. The header needs the declaration and a comment saying all this, and the source needs `<sys/statvfs.h>`.

While I am here, `Open` on an already-open handle returns EBUSY, which reads like the sharing code. It should return EINVAL. Callers that test for EBUSY probably need a look. The tests should pin down a positive byte count for the folder and for a not-yet-created file inside it, and a failure with `LastError` equal to ENOENT when the parent folder itself is absent.